The exact-copy tests compare a cut against the same range decoded straight from the source, picture by picture and by worst PSNR. For an MPEG-TS source this reference is unreliable. A seek in a file without an index lands near the requested time instead of on the key frame before it, so the reference decode starts in the middle of a group of pictures. Its pictures and hashes then differ from what a correct cut contains. The reference decode and the PSNR comparison should yield the source's true pictures for the range for TS sources too, so the tests judge the cutter and not the seek.

Today `Decoded` puts `-ss start -t length` in front of `-i` whenever a start is given. `WorstPsnr` does the same for the source input before running `setpts=N/(25*TB)` and `psnr` on both streams. For MP4-like files with an index, input seeking starts decoding at the key frame before the mark and hands on the pictures from the mark. That is exactly how a cut seeks, and it is why `Decoded` describes its output that way. A `.ts` file has no index, so the demuxer only gets near the time. The decoder may start on a non-key frame, and the frames it drops or damages there make the reference disagree with a cut that is in fact right. The cutter itself now handles such files by seeking a second before the key frame and decoding forward, so the test's reference has to be at least as careful.

In `Decoded` I keep input seeking for indexed files, because it mirrors the cut and is cheap. For paths ending in `.ts` I move the same `-ss/-t` pair after `-i`. That decodes from the file's start and discards pictures before the mark, which is slow but exact for short test clips. Building the range once and placing it on either side keeps the two cases from drifting apart. Deciding by file suffix is crude but fits test inputs whose containers are known. In `WorstPsnr` I avoid branching altogether: the source is always read from its start, and a `trim=start:duration` ahead of the `setpts` renumbering selects the range. The cut input stays untouched. Both `trim` and output-side `-ss` work on timestamps, so I should check whether any TS test source has a non-zero first timestamp that would shift the range.

Tests should pin down two things for a TS source cut at a mark that is not a key frame: the cut's picture hashes equal the reference's, and the worst PSNR stays high. The existing indexed-file tests should keep passing unchanged.